When the backup in a pair lacks the media file for an item the main has readied or put on air, nothing warns anyone. On takeover it would play black. Both servers' alarms, including vidractl onair, should name the affected items until the file is present on the backup.

PairAlarms today raises pair alarms for four conditions: the main running alone, a refused link, a backup that hears no main, and clocks more than half a frame apart. The pair status is gaining a backupLacks field with a count and a short list of names under "first". The backup fills it in itself, and the main holds what the backup last reported. So PairAlarms can read it directly and never needs to look at the disk. If the count is above zero, I add one "pair" alarm. It joins the names in "first" with commas, reads "backup would play black for …", and appends "and N more" when the count is larger than the number of names listed.

I am making it a single alarm rather than one per item, so a long running order cannot flood the list. The same code runs on both servers because each status carries the same field. On the main, the value is reset when the link goes down, so a stale lack does not linger there. The test should create the item S/S1 on the main while the backup has no sting.wav. It should check that onair on both nodes shows "backup would play black for S/S1", then copy the file across and check that the alarm clears on the main.